Translating a system error code into the program's own words (`SystemErrorText`) is not specific to the serial port, yet it lives with the port code and its checks sit in the port tests. Other parts of the program should be able to use it on its own, with its behaviour checked in its own place.

Today the port test class holds a data-driven `systemErrorTexts` check. It expects `EACCES` to read "нет прав доступа" in Russian and "permission denied" in English. A code outside the table, `ENOMEDIUM`, must fall back to "системная ошибка 123", and a code the system does not know, 9999, to "системная ошибка 9999". It switches the catalog with `MoCatalog::setCurrent("en")` and uses a scope guard to restore the default catalog afterwards. None of this touches a port, so it does not belong in this suite. I am moving `SystemErrorText` into its own unit, and a source file that uses it now includes that header.

I could leave the test here and just add the include. That would keep the function's contract tied to the port suite, which is awkward once other callers depend on it. So the cases should move unchanged into a test next to the new unit. That test needs the same catalog restore, so a failure cannot leave English set for later tests. The value 123 for `ENOMEDIUM` is probably platform-specific, which is worth keeping in mind when the test moves. The build and test registration probably need updating for the new unit and its test.